The player's image loader and its configuration do not agree on what a valid drive is. A configuration can ask for a sector size of 0 or above 1 MiB, which the image file can never hold. The loader also accepts an image whose data drive has zero bytes, which the player probably cannot use. Both should use one sector-size limit, and the loader should reject an empty data drive as a bad logical drive.

Right now this file keeps its own kMaxSectorSize of 1 << 20, and ValidSectorSize accepts any size from 1 up to that. Player::State is starting to clean up the config it receives, replacing a zero capacity and any sector size of 0 or above 1 MiB with the defaults. That cleanup needs the same bound the image reader checks. If the two constants were kept separate they could drift, and then a player could save an image it cannot load again. So I am moving the constant to Player::State::kMaxSectorSize and having ValidSectorSize read it from there. I am not copying the value.

The second gap is in the per-drive check in ReadPayload. A data drive with sizeBytes of 0 passes every current test: 0 is divisible by any sector size, and the offset and capacity checks are also met. I am adding a rejection only for d.IsData() with zero bytes. System drives keep their current rules. The failure goes through the existing "bad logical drive" message, so callers see nothing new.

Tests should check the following. An image whose data drive is 0 bytes fails to load with that message. A sector size of exactly 1 << 20 still loads, and one byte more does not. A config with a 0 or oversized sector size produces a player that saves and reloads cleanly.